Diagnostics from the meal plans controller go through a generic print helper. That output has no category or severity, so stream errors and skipped unreadable documents cannot be filtered or told apart from ordinary chatter. These messages should be proper warnings under the meals area. The same should hold for the sibling controllers.

Right now MealPlansController reports two things through print from utils/Console.h. One is a meal plan document that fromFirestore throws on and that daysOf skips. The other is an error delivered to the meal_plans snapshot listener, after which the callback returns without touching m_days. Both are warning-level events, but print gives them no category or level. The recipes, saved meals and user controllers are being moved to Qt logging categories at the same time. So I include facility/LogCategories.h in place of Console.h and emit these through qCWarning(lcMeals), which matches what recipes and saved meals use.

I use noquote() so the composed QString comes out as plain text rather than quoted. The message text stays the same, emoji included. The control flow does not change: a bad document is still skipped, and a stream error still returns early. I should check that no print call is left in this file once the include goes. A test could install a message handler and check that a malformed meal plan document yields a warning under the meals category while valid days are still returned.